The GUI test fixture builds its windows straight over a bare ScriptedDialogs and always reads films from disk, so a test cannot hand the windows an in-memory film or close the program in its real order, windows first and then session. Tests should run over a real session with a choosable film source.

Today GuiTest holds a ScriptedDialogs by value and SetUp constructs the Fenster from it directly. Fenster is now meant to take a Session that owns the dialogs and the film opener, and the program ends by tearing down windows before the session. With the current fixture there is no session to hand over, no way to swap in a film drawn in memory, and no way to test closing while a loop runs or while the tables are filled.

I'll give GuiTest a constructor that takes a FilmOpener, defaulting to decoderFilmOpener(), and builds a Session over fresh ScriptedDialogs. The tests still read dialogs.meldungen, so I'll keep a dialogs reference bound to session->dialogs() through a static_cast. That cast only holds because the fixture itself made those dialogs. The session has to be declared before dialogs so the initializer order works. TearDown still resets fenster. A ClosingTest can then reset the session after it and process queued events. I'll also rename laden to loadFilm and teil to part. The tests should cover an opener-supplied film that loads and analyses like a film from disk, and closing during an analysis without a crash.